This file has its own copy of the grey, shininess-50 material drawn for a triangle whose Material names no material, and its own test for a package (".pbd") name. The renderer and the loader each keep the same facts. If one copy changes or reads a name differently, the model report stops matching what is drawn or loaded. There should be one source for each.

SetFallback fills ambient, diffuse and specular with a literal 0.3f and sets shininess to 50.0f. The renderer's SetMaterialState keeps the same numbers in its own arrays. IsPackageName compares LowerExtension(fileName) with ".pbd", while ReadModelFile decides by its private HasPackageExtension. That rule takes the extension from the name part after the last "/", lower-cases ASCII letters, and treats a dot in a folder name as no extension. I'm not sure LowerExtension handles folder dots and case the same way, so the report could disagree with the loader about what counts as a package.

I'll pull the grey and shininess into shared constants in DrawingRules.h, named kFallbackGrey and kFallbackShininess. The renderer builds a single colour array from kFallbackGrey and passes &kFallbackShininess to glMaterialfv, so the shininess constant probably has to be a GLfloat. Here SetFallback just uses them. For names, the loader will publish IsPackageFileName next to ReadModelFile, and IsPackageName will forward to it instead of getting a third copy. Emission, the alpha of 1, opacity and the Fallback flag stay as they are. Tests should check that the fallback material equals what the renderer sets. They should also check that "x.PBD" is a package, and that a ".pbd" folder holding a ".bod" file is not.